Instant saves currently land loose in the game's working directory, next to everything else the game writes. Save files should instead go under a "save" folder, and names that do not stay inside that folder should not be remembered for loading after a restart. The sample-game test for instant save and load in the first level needs to expect the file at its new location.

The test SampleGame.InstantSaveAndLoadInTheFirstLevel calls drelStartInstantSave('one.sav', 'the first hall'). It then reads one.sav back with bytesOf twice: once after the first frame, when the edge word is still 0, and once after the next frame, when it has become 256. It also passes one.sav to instant_save.py for the JSON dump. Once instant saves are written under the save folder, all three paths point at a file that no longer exists. So I change each to save/one.sav. The script name argument stays 'one.sav', because the caller still gives a bare name and the folder is added on write. The JSON output stays one.json in the current directory, and everything the test asserts about the contents stays the same.

Elsewhere, drelSetLastSaveFile now rejects empty names and names that fail drelInstantNameIsSafe. ztRemoveStaleWrites clears leftover partial writes in both "." and "save". The test should pin down that the header string at offset 4 and the 256 edge word come from the file under save/. It should also keep confirming that the Python reader parses that same file.